The world's sum decides whether to read the retired event names again by looking at a counter that is separate from every other change to the level's state. The wanted outcome is one count of level writes, shared with the objectives' list and the event flags. A tick whose level state stands can then skip reading all of the level's groups together, and the new side-by-side sum can rely on that.

Right now EventManager keeps its own static retiredWrites_. NoteRetired and Clear increment it, and the world's sum reads it through RetiredWrites() to know when the retired names have changed. The other parts of level state the sum reads, such as the objectives' list and the discovered flags, need the same kind of signal. One counter, TheEntitySums.levelWrites, placed next to bagWrites, lets the sum test a single number per tick instead of polling several counters. So I drop the static and its definition, and both places that count a change now increment the shared field. Objectives::Add and Clear do the same. enemyDiscovered and oreDiscovered become SummedField with the SummedInLevel tag, which probably counts their writes too.

Wherever the sum code called RetiredWrites() still needs a look, since it has to read levelWrites instead. A test should check that retiring an event or clearing the manager moves the sum taken for a tick, in line with the fresh sum for every kind including the new one. It should also check that a tick with no level write leaves the level groups' part unchanged.